The randomized edit test for sample tracks only exercises inserts, deletes, recolouring and copies. Undo now relies on lifting runs of blocks out of a track, keeping them aside, and later putting them back. It also relies on edits that rewrite or reverse a range and hand back the blocks they replaced. None of this is fuzzed. A mistake in splitting, merging or relinking blocks could go unnoticed until an undo brings back the wrong audio. The random edits should also cover these operations, mixed with the existing ones over many steps. They should check both the track and every block run set aside.

RunRandomEdits keeps a plain float vector as the model. Each step it picks an operation with pick(0, 6), or insert when the track is empty. It applies the operation to the track and the same edit to the model, so the two can be compared. Operations up to 6 cover insert, delete, recolour and, in the final else, self copy. The track now has block-moving calls: SwapRange, ChangeRange and ReverseRange. Each returns a BlockChain of the blocks it displaced, which undo groups will hold. None of them is reached by the fuzz loop yet.

I am widening the pick to 0..10 and adding branches 7 to 10, leaving self copy as the fallback. Every chain a call returns goes through a small helper, keep. It walks the chain from Head() along next, gathers the samples, and checks them against the model slice they should hold. It also checks Length() against that slice's size. The chain is then stored with its expected samples. Ops 7 and 8 take a random range out with SwapRange. Op 8 first pulls a random earlier chain from the stored list and swaps it in, so the model splices in that chain's samples. When nothing is stored, op 8 passes an empty chain and behaves like op 7. Op 9 scales a range by 0.25 through ChangeRange. ChangeRange returns whole old blocks from *chainStart, so the expected slice runs from chainStart for the chain's Length(), not from the edit's start. Op 10 reverses a range with ReverseRange, and std::reverse applies the same to the model.

A chain swapped back in may have sat aside through many later edits, which is the undo case. The track's comparison with the model then shows whether the blocks kept their samples and relinked correctly. Only chains from this same track are used, since a chain goes back only to the track it came from. Zero-length ranges can come up: at may equal len in the swap and reverse ops, and span may be small. Both should yield empty chains that still pass keep.

For ChangeRange, the test must pin down that the returned chain starts at or before the edit and covers all of it. It must also not run past the track's length. I assert chainStart <= at, chainStart + extent >= at + n and chainStart + extent <= len, tagging failures with the step number. The change lambda ignores its index argument because a uniform scale does not depend on position.